The rule that picks the tax percent, the branch's IVA parameter or 16 when that parameter is 0, lives only with the sale-screen totals. The products form must apply the same percent when validating a product. Both places should use one shared rule so they cannot drift apart.

Today the sale-screen totals header declares IVAPantalla and its source defines it: it returns parametroIVA when that is not 0, else 16. The products form now has to pass the tax percent into ValidaProducto, built from G().PorcentajeIVA. If it copied the expression, the two screens could drift. The rule is a branch setting, so I move it into the shell namespace next to EstableceSucursal: the declaration goes in shell/sucursal.h and the definition in the branch source file. The totals header includes that header and brings the name in with a using-declaration, so existing callers that write IVAPantalla unqualified still compile without edits. I drop the old definition so there is only one.

frmProductos then calls shell::IVAPantalla directly. A test should pin down that 0 gives 16 and that a nonzero value, 16 or otherwise, passes through unchanged.